Inserting a PLU whose number already exists is rejected by its own one-off check with a PLU-specific message. Other record kinds probably enforce unique keys differently. PLU inserts should go through the project's common duplicate-key check, so that duplicates are reported the same way everywhere. Edit and upsert behaviour should stay as it is.

Right now `postPlu` handles every mode except Upsert by calling `pluExists`. Insert throws `err_plu_exists` when the number is already taken. Edit throws `err_plu_not_found` when it is missing. Upsert skips the lookup entirely. The duplicate check is a bespoke per-table copy of what should be a shared rule. I want Insert to call a store-level helper, `store::requireUnusedKey`, against the `XBAS_PLU_MAIN` table and its `PLUNO` column, which means including `core/store/unique_keys.h`. The Edit existence check stays on `pluExists` with the same not-found error. I'm keeping that one because it answers a different question: the record must exist, not be absent.

The helper's error id and message probably differ from `err_plu_exists`. Callers or tests that match that id need a look, and so do the translations. Upsert must still do no lookup. The `PLUNO <= 0` and `requireValidRecordNo` guards still run first. Tests should pin down four things. Insert of an existing PLUNO fails through the shared error before RVER is taken. Insert of a new one succeeds. Edit of a missing one still gives `err_plu_not_found`. Upsert works either way.